The test helper servers (WebServer, NginxServer, HostileServer and the local OneAnswerServer) name their private data members with a trailing underscore, which does not match the F-prefix member style the project wants. Bring them into line so the test code reads consistently and follows one naming convention.

WebServer keeps its state in kind_, prefix_, process_ and port_. The constructor uses process_ and port_ to start the server on a free loopback port. commandFor reads prefix_ and switches on kind_, and the destructor stops process_. The sibling helpers follow the same trailing-underscore pattern. This is a naming mismatch, not a behaviour problem. I am renaming to FKind, FPrefix, FProcess and FPort rather than adding accessors or a shared base, because the request is only about style.

The header declarations and the inline isRunning and hostAndPort must be renamed together with the out-of-line definitions, or the build breaks. I am doing the same pass over NginxServer, HostileServer and OneAnswerServer so that no old names remain. Initialisers such as the zero port default should stay as they are. No new test is needed: the existing tests compiling and passing unchanged is what should pin this down.